When the server drops a workstation's attachment, for example when an administrator deletes its MON$ATTACHMENTS row or the server restarts, the program attaches again. Statements it keeps prepared between calls still point at the old attachment, though, and every later use of them fails. Only the operation under way when the cut happens should fail. After that, the same held statements should run on the new attachment with the parameter values bound before the cut, so a cashier can simply retry instead of restarting the program.

At present a Query treats itself as prepared whenever `d_->stmt` is nonzero. `prepared()` returns exactly that, `ensurePrepared()` prepares only when the handle is zero, and `prepare()` returns at once if a handle exists. `prepare()` does call `tr_.start()`, which attaches again after a lost connection. But that only helps a Query preparing for the first time. A Query that was prepared before the cut keeps its nonzero handle, skips preparation, and hands the client a statement belonging to an attachment that no longer exists, so every call after the reconnect fails.

The Query therefore has to know which attachment its statement was made on. I want the database to hand out a serial, `attachmentSerial()`, that changes on each attach; that part of the Database class still needs a look or an addition. After allocating the statement, `prepare()` records the serial in `d_->serial`, and `stale()` is true when a statement exists but the serial no longer matches. `prepared()`, `ensurePrepared()` and `prepare()` all consult it. One alternative is to have the database track every live Query and free their statements on reconnect, but that needs a registry and lifetime bookkeeping. Another is to compare the attachment handle itself, but a new attachment could receive the same handle value. A serial is cheap, local to each Query, and unambiguous. Freeing a stale statement stays as it is: the client's handles come from a rolling counter, so the old handle names nothing and the free call just fails harmlessly.

The re-preparation, `prepareAgain()`, must preserve what the caller bound, because the point is that a held statement works on as before. Before re-preparing, I copy each input slot's type, scale, subtype, length, buffer, indicator and shown value, for indices below both `sqld` and the buffer count. I then call `setSql` with the same text. I keep `psql_` aside and restore it, since `setSql` probably resets it, and probably it also frees the old statement so the nested `prepare()` starts clean instead of finding it stale again. After that I prepare. If the new parameter count differs from what was saved, I leave the fresh description alone rather than guess.

When the counts match, I restore the buffer, indicator and shown value, and point `sqldata` at the restored buffer. I restore the saved type metadata only when the value is not null (indicator 0) or when the base type, with the nullable bit masked off, differs. That way a null parameter keeps the freshly described type unless a bound type overrode it.

A test needs a real server. It cuts the desk's attachment through an admin connection while nothing runs, and again with a row bound but not yet executed. If the first execute fails, it must fail with `connectionLost()`. The same statement executed again, as bound, must write the row. Counts and the selected names must match the values bound before each cut, and `prepared()` must be true afterward.